During the sing-along, a glow highlights the frame of the line being sung. If the window changes size partway through a song, for example when the player presses F11 for full screen while paused, the frame moves and grows but the glow stays where it was. It ends up offset and undersized, or it sits over the wrong spot. The glow should always stay wrapped around its frame, with the same small margin, whatever happens to the window.

Right now the glow widget's `around(frame)` is the only place it gets positioned. It takes the frame's geometry, grows it by `kReach` on every side, reparents itself next to the frame if needed, stacks itself under the frame and shows. Nothing runs again unless the caller calls `around` again. A layout-driven move or resize of the frame, such as the window going full screen, therefore leaves the glow behind. Probably nothing upstream re-calls it while paused, since the lit line doesn't change. I could hunt down every resize path in the stage and re-call `around` from each one. It is simpler and more robust for the glow to watch its own frame.

My plan is for the glow to remember the frame in a `QPointer`, so a destroyed frame reads as null and the glow hides instead of dangling. It installs an event filter on the current frame and removes the filter from the previous one when the frame changes. On `Move` or `Resize` it re-runs the placement logic, which I'll pull out into a private `place()`. The filter returns false so the frame still gets its events. The early return when the glow is visible and already in place stays as it is, so repeated events cost little. A test should pause mid-song, resize the window to 1920×1080 after lifting its size limits, and check that the glow's geometry equals the frame's geometry grown by 4 on each side.